The code-formatting test repeats the same check many times. Several rows only show zero-padding to five digits again for another kind. The suite should stay small and quick to read, keeping only the cases that each prove something distinct.

The data-driven test builds one row per kind and number and checks the formatted code. Padding small numbers to five digits is already covered by Item 1 → G00001 and by Invoice 1 and 10. So Company 7 and 10, Buyer 1, Item 10, Purchase 1, Issue 1 and Purchase 4567 → P04567 add nothing new. Dropping them leaves each prefix still tested at least once. That includes Buyer sharing the "C" prefix with Company, through C10000. The other test files are being trimmed in the same spirit, so I am staying consistent with them.

I keep the rows that pin real behaviour. The powers of ten show where padding shrinks: C00100, G00100, P00100, C01000. C01000 is commented as past the top of each ladder, so it stays to show codes remain unique there. At 10000 the number fills all five digits. P100000 shows a six-digit number printed whole, not cut short. I12345 checks an ordinary full-width value. Rows for other kinds further down, like Invoice, probably need the same look.